Volume detection now lives in its own area, separate from the media list code. The media refresh should no longer depend on it directly, and callers should supply how volume nodes get added. The volume-detection toggle tests still use the old header and the unqualified name. They need to follow the new home so they keep building and keep covering the on/off behaviour.

This test file includes "media/VolumeNodes.h" and calls ToggleVolumeDetection unqualified. That only resolves because the test sits inside kalvorin::media. Now that the volume-node code belongs under detect, that lookup breaks. The refresh path also changes. SimMachine::Refresh and Form1's refresh button now pass detect::AddVolumeNodes into media::RefreshMediaList, so media no longer reaches into volume detection itself. I prefer this to leaving a forwarding header or a using-declaration in media, because either would quietly bring back the dependency the split is meant to remove.

In this file I switch the include to "detect/VolumeNodes.h" and qualify both toggle calls with detect::. The test's expectations stay as they are. After the first toggle, DetectionVolumes is true and disk 1 has two children. After the second toggle the flag is false, the disk's children are gone, and the tree has one top-level node. Any other callers of the old header probably need the same update, and that still needs checking.